A continuation run does not go on exactly as the run it continues. The carry-over files do not save the ice of the previous record's melt water (vsfrozen), so a continuation's first record always treats that melt water as liquid, and its results drift from an uninterrupted run whenever melt water had refrozen. I want that state saved and restored, and checked on restore like the other values. Carry-over files written before this must still be read, with that ice taken as zero. It should also be possible to hand on further values later without breaking files already written.

Each saved record goes into the soil-state stream as one block: the items that block_items walks, ending with lowveg.held_cover, then a four-byte "loop" or "endr" marker. next_block reads the head through the node counts, sizes the rest from those counts and looks for the marker. If the marker is missing, it reads the 8 bytes of the cover and looks again, which is how blocks written before the cover was saved are told apart. vsfrozen is not among the items, so restore_record leaves it at whatever the state held, and a continuation cannot reproduce the record it follows.

The direct fix would be one more double and another Layout value, detected by probing 8 more bytes for the marker. That works once, but every future state item would need another layout and another probe. I will add a hand-over section after the cover instead: a 32-bit byte count, then its items, then the marker. Both the writer and the reader use one function, handover_items, so the item order is kept in one place. The reader gets a ByteSource bounded at the section's end. An item that would run past that end is left alone and `ended` is set. An older, shorter hand-over therefore keeps its fallbacks, and trailing bytes a reader does not know are passed over. Before reading, restore_record always calls handover_fallbacks, which sets vsfrozen to 0.0, meaning the melt water is liquid.

Detection goes on in the same spirit. If the marker is still bad after the cover, the same four bytes are read as a count. Any genuine marker read as a little-endian int32 comes to roughly 1.9e9. So a count below zero or above max_handover_bytes (1 << 20) means a damaged block, reported with "no end marker". Otherwise I read count plus marker_bytes more, check the marker at the new end, set Layout::current and return where the hand-over starts. A block that ends right after the cover becomes Layout::without_handover, and block_items now reads the cover for everything except without_held_cover. A return of 0 for the hand-over start means there is none, and only the fallbacks apply. The loop that skips other points' blocks must pass the new out-parameter too, and it needs the count to skip correctly.

The domain check should cover the new value. domain_fault runs handover_items through DomainCheck so vsfrozen gets the general finiteness check. I also bound the melt-water values explicitly: vsmelt and vimelt between zero and max_initial_cover, and vsfrozen between zero and max(0, vsmelt). Ice cannot exceed the water it froze from, and the max guards the bound when vsmelt is itself bad.

Block size can no longer be worked out from node counts alone. carry_block_bytes keeps meaning the fixed part, so I will export carry_handover_bytes(g), which is 4 plus the serialized items. Tests and drivers that predict file sizes need it. Probably more callers compute sizes by hand and still need a look, and the header comment has to describe the new block order and the zero fallback.

Tests should check several things. The exact section size is 4 plus 15 times the fixed part plus the hand-over. The count sits just before the items and equals the hand-over size minus 4, and the marker follows. A block without a hand-over, and one without the cover, should restore with vsfrozen at zero. A vsfrozen above vsmelt should be rejected as out of its domain. Finally, a continuation should round-trip the value.